The document window, menu window and main window each set up the same parts in their own way. That covers the 40-pixel tool-bar strip of 32×32 buttons, the menu bar built from command tables with separators and accelerators, and the frame inside the work area that closes and deletes itself. The copies have already drifted. Each window has its own button and menu structs, and the document window keeps its own tool-bar height constant. I want all three windows to get these parts the same way, so they look and act alike and a fix lands everywhere at once. Menus, shortcuts and buttons should stay as they are.

Today the document window does three things by hand, and the other windows repeat them. For the tool bar it calls CreateToolBar with ToolBarId, a width of 600 and a height of 126. It then pins the height to a local kToolBarHeight of 40 and loops over a private ButtonRow table, calling AddToolBarButton with no disabled image, y of 4 and 32×32. For the menu it defines a MenuEntry struct and a lambda that turns entries into AddCommandAction calls or separators. It adds File, Edit and Search by hand, then a separate Help action whose lambda sends WM_COMMAND with CmdArticleHelp. CreateDocumentWindow calls addSubWindow, sets WA_DeleteOnClose and the title, and shows the frame.

The cause is plain duplication. The menu window has its own ButtonSpec with a disabled image and its own MenuEntry shaped around a single Ctrl letter. The main window has a MenuSpec with no accelerators. The document window's kToolBarHeight repeats a constant of the same name and value in a shared header. That only works because the values happen to match. Three slightly different shapes of one idea make every change risky.

I want one shared tool-bar button spec that always carries a disabled image, with 0 where there is none. There will be one helper that makes the strip from a width and such a table, and one menu-bar builder fed by nested entries. A top-level entry with a nonzero id is a plain command on the bar, which covers Help. A zero id means a submenu of commands, each with optional key combinations. The document window can then drop ButtonRow, MenuEntry and its local height constant. The menu window's letter-based accelerators become plain key combinations, with a small ctrl/ctrlShift pair of helpers, so one entry type serves everyone. I could instead keep each window's struct and only share the loop, but then the types still drift. A single data shape is the point.

The work-area helper has to return the sub-window frame. The menu window stores it in frame_, while the document and main windows can ignore it. Menu titles move to the tilde form, like "~File", which the shared builder probably runs through MenuText as it already does for commands. I need to confirm that it maps "~" to a mnemonic the same way the old "&File" did. "Search" has no mnemonic, before and after. The Help command now goes through AddCommandAction on the bar itself. I should check that this sends the same WM_COMMAND the old lambda sent.

The edge cases are separators (id 0 with null text), Find Next carrying two combinations (Ctrl+F and Ctrl+Shift+F), and buttons with no disabled image. The document strip keeps its width of 600. The old height argument of 126 no longer matters, because the strip takes its height from the shared constant. The main window still adds the strip to its own layout, since the helper only creates it.

A test should pin down the following for the document window. The tool bar is fixed at kToolBarHeight with seven buttons at the x positions in the table. The menu bar lists File, Edit, Search and Help in order, with the separators where they stand. Shift+Del, Ctrl+Ins, Shift+Ins, Ctrl+Del, Ctrl+S, Ctrl+F and Ctrl+Shift+F reach their commands, and triggering Help delivers CmdArticleHelp. A window made through CreateDocumentWindow appears in the work area with its title, deletes itself on close, and returns null for a null work area.